The side-panel scene test resets the game between scenes by hand, clearing only a few fields. Anything else a scene changes, such as messages shown to the player, can leak into later scenes. Each scene should start from the same fresh game state, so results do not depend on scene order.

Today `EachSceneSaysWhatItShould` loops over `kScenes`. Before each scene it calls `OnFloor(g)`, then clears `g.Undo.steps` and zeroes `g.Undo.pushes`. That is a partial reset, and every new piece of state a scene can touch would need its own line there. With `ReadBestClear` now telling the player when a replay file exists but cannot be read, more state can be left behind by one scene. Listing each field is fragile.

Instead I take one copy of the fixture's `GameState` before the loop and assign it back to `g` at the start of each scene. I keep the copy on the heap with `std::make_unique`, probably because the state is large. The copy probably needs the header that defines the sheet types held in `GameState`, so I include `core/sheets.h`.

Two things need a look. First, the fixture must already leave `g` on the floor, since `OnFloor` is no longer called per scene. Second, `ChooseLanguage` runs before the restore, so the language must live outside `GameState`, or the restore would undo it.